While a rebuild runs, the host cannot tell how many rows each detail table holds, so a long copy looks stalled. Each table's row count should be reported as soon as it is known, counted under the table lock.

Today RebuildDetailTable takes the access, the notices, the table tag and optional findings, and returns only whether it did anything. Inside DetailRebuild::Run the old table is locked and counted by LockOldTableAndCountRows, but oldRows stays private. The bool return cannot carry the count. It also arrives only at the end, and a progress view needs the number before the copy starts. So I add an optional callback parameter that defaults to nullptr, which keeps existing callers compiling. The callback is a std::function taking the row count, so the header needs <functional>. DetailRebuild calls it right after the count, while the lock is still held, so the number matches what the copy carries over.

Tags 27 and 35 return before any rebuild, so they never report. The callback fires only on the path where the count is taken. A null callback must be a no-op. DetailRebuild holds the callback by const reference, which is fine because it lives no longer than the call. Rebuilders also need a way to store a callback and pass it along. I still need to check that the implementation behind MakeRebuilders forwards it. Tests should pin down four things: the callback fires once with the old table's row count, nothing fires for the skipped tags, a missing callback changes nothing, and the count is reported before the copy begins.